The E-mail page has no way to see, set or try out the event program that runs for every event. Users must be able to type its path, store it with OK or undo it with Ignore, and press Test to run what they typed. This lets them check their script without waiting for a real event.

The window talks to the main module only through the WindowModule interface. This file holds a forwarding adapter that sends each interface method to the wrapped module m_, as it already does for WarningTemperature and SetWarningTemperature. I am adding three pure virtuals to the interface: EventProgramPath, SetEventProgram and TestEventClick. The adapter has to override all three, or it becomes abstract and stops compiling. Each override only forwards to m_, following the pattern of the existing ones. Checks stay in MainModule, such as rejecting a path that is not a full path and reporting failures in the status bar. Putting them in the adapter would duplicate that logic.

MainModule::EventProgramPath returns a const reference. The interface returns std::string by value, so my override copies it. That is fine, and safer across threads than handing out a reference. Any other classes that implement WindowModule, probably test fakes, also need these overrides. A test should check that each call reaches the wrapped module unchanged, including an empty path passed to TestEventClick.